The settings sidebar block takes the whole MainWindowModel, even though its three quick-action buttons only need the embedding engine, history loading and the chat assistant. The same god-object dependency appears in the settings and history section views. This hides what each widget really depends on and makes the widgets hard to build or test alone. The settings sidebar block should receive only the collaborators it uses. The Test Ollama, Refresh Data and Reset Chat buttons must keep behaving as they do now.

Today SettingsSidebarBlock stores a MainWindowModel reference. Its three QuickActionButton lambdas each go through an accessor on that reference. Test Ollama calls embeddingEngine().checkOllamaAvailability(), Refresh Data calls historyLoading().manualRefresh(), and Reset Chat calls chat().clearRecentChats(). Those are the only uses of the model here, so the widget is tied to the whole aggregate for three calls. A test would have to build the full MainWindowModel just to construct a sidebar.

I'll have the constructor take EmbeddingEngine&, HistoryLoading& and ChatAssistant& directly and keep them as reference members. The lambdas then call m_engine, m_loading and m_chat. One alternative is to keep the model and only add convenience methods to it, but that keeps the coupling. Passing a narrower interface would be over-engineering for three calls. The header swaps its MainWindowModel forward declaration for forward declarations of the three types. The source drops the MainWindowModel.h include, and its existing includes of the three state headers cover the calls. The constructor has several parameters now, so explicit is no longer needed.

The same reshaping applies to SettingsSectionView and HistorySectionView. Whatever constructs these widgets, probably the main window, needs a look so it passes the right sub-objects from the model. Those objects must outlive the widgets, which already held for the model. A test should build the block from standalone engine, loading and chat instances. It should click each quickActions() button and check that the matching method is called: availability check, manual refresh, clearing recent chats.